Today, if the queue is feeding the filter, calling SetCallback with a null callback leaves the queue in charge. The intended rule is that the last setter of SetCallback or SetQueue decides the feed, so a null callback should always hand the filter back to the process-wide callback, whatever fed it before. Callers need this to reason predictably about what audio the filter will hear.

At present SetCallback bumps CallbackVersion and stores OwnCallback and OwnContext. It sets Kind to FeedKind::OwnCallback when the callback is non-null. With a null callback it falls back to FeedKind::ProcessWide only if Kind was OwnCallback. So if Kind names the queue, a null callback changes nothing, and the queue keeps feeding the filter. That breaks the "last setter decides" rule the callers expect.

The fix is to make the null case set ProcessWide without condition. The queue itself stays with its buffered audio; it is just no longer the feed. SetQueue(0) keeps its own narrower rule: it should give the filter back to the process-wide feed only when the queue was the feed, so an own callback survives it. That rule probably lives elsewhere and is worth a look. A test should cover several step orders and check the first buffer's byte value for each: queue after callback, callback after queue, null callback after queue, and SetQueue(0) under an active callback.